The window tests have fallen behind the window itself. Form1 no longer exposes the recordset, state or update calls directly; they now sit behind the message archive and the update controller. The search-index test still builds its own window and fake browser in one case, relies on a search-only test base, and calls w->recordset(). These tests need to compile and check the same behaviour through the window's current parts, so the index build, removal, rebuild and damage-at-opening checks keep guarding the code they were written for.

Today this test derives from SearchWindow::SearchWindowTest, pulls in "searchwindow.h", and reaches the recordset as w->recordset() on the Form1 that restart() returns. Four cases check searchIndexInUse() or isDamaged() that way. One of them, removedWhenNoneIsWanted, builds the window itself: it creates a FakeBrowser, constructs Form1 on the stack with an AppConfig whose searchIndex is false, and calls showAsLoaded(). That is the only case that needs a custom config, so it works around the base class instead of through it.

The window has been split up. The recordset now belongs to a MessageArchive reached through w->archive(), and the updater has its own controller. The other window tests are moving to one shared Harness::WindowTest in "windowharness.h" that provides restart(), child(), path(), fake() and a free search() helper. The search-specific base is folding into it. This file has to follow, or it will not build against the new Form1.

The mechanical part is to change every w->recordset() to w->archive()->recordset(). I also include "archive/messagearchive.h" and "search/searchpanel.h", because the harness header probably no longer brings those in. After that I swap the base class, the include and the using-directive to Harness. I keep the test bodies as they are: the status texts "Building the search index: 0%" and "5401 Messages - Last # 6000", the 20000 ms timeouts, and the comparisons of bodySearch results.

For removedWhenNoneIsWanted I could keep the hand-built Form1 and only change the accessor. Instead I call restart(config). That keeps the fake-browser setup, the showing and the wait for activation in one place, which is where the other suites now get them. It also means the window is a unique_ptr like in every other case, so bodySearch takes w.get() rather than &w. This assumes the harness's restart accepts an AppConfig. I need to confirm it does, or add that overload. The update test uses Harness::startWindow(&fake, config), so a config path clearly exists in some form.

I need to watch for differences between the old direct construction and restart. restart probably waits for the window title to show activation. That is harmless here. If it also destroys the previous window or touches the working directory, that should not matter, because this case opens the database just once. The builder runs on the file before the window opens, so the config must actually reach the window and switch the index off. Otherwise indexState would never reach SearchIndex::State::Absent and the QTRY would time out. That gives a clear failure, not a silent pass.

What the tests pin down stays the same. During a build, searches already return hits without the index, and the line reads "Building the search index: 0%". Once the writer commits, the index comes into use, the status line shows the message count again, and the hits are unchanged. With searchIndex off, an existing index is removed and a search still finds "clutch". A damaged index is passed over silently and rebuilt, and the recordset is not marked damaged. The same holds when the damage is found at opening. The only new thing these tests check is that all of this is reached through archive().